The module's host command handling loads a set-up from three places: the "LoadInstructorSetup" command or its pending flag, the user's choice in the Open Setup dialog, and the table of default set-up commands. Before loading, each place clears the running scenario and all faults, and each carries its own copy of that step. The rule is that a set-up always loads on a plant with no scenario and no fault. It should be stated once, so that the three paths cannot drift apart when one of them is edited. Behaviour must stay the same.

In ExecuteHostCommand the same four lines appear three times. Each checks that m_pQDT is present, then calls ClearScenario and then ClearAllFaults on it. The paths around them differ. The instructor set-up clears, resets m_bLoadInstructorSetupPending, shows the wait cursor and loads. The Open Setup path clears only when a file was chosen, sends WM_PAINT to the first monitor window if there is one, and then loads. The default set-up loop clears and loads the first matching entry, then breaks. The cursor and LoadSetup calls are shared too, but the clearing step is the one that states a plant rule, so it is the part I want in one place.

I plan a small free function in the file's local helper area, next to InExecutableDirectory and ShowWaitCursor. It takes the CQtDataTable_Interface pointer, returns early when the pointer is null, and then clears the scenario and then the faults in that order. A comment on it will state the rule. I keep it a free function rather than a member, because it needs nothing but the data table, and the nearby helpers are free functions too. I leave the cursor and LoadSetup calls at each site on purpose. The Open Setup path puts its repaint between the clearing and the cursor, so one combined "clear and load" helper would either change that order or need extra options.

The edge cases to keep are a null m_pQDT, which must stay a no-op, and the Open Setup path, which must not clear anything when the user cancels. The table-driven host command tests should still pass unchanged: each command produces the same calls in the same order. A useful check is that a cancelled Open Setup leaves the scenario and faults alone.